Windows can hide their close button, but there is no way to turn off the minimise or maximise buttons on their own. Today the only route is the fixed frame, which also changes the window's kind. Scripts need MinimizeButton and MaximizeButton switches on a window. They should default to on, apply to document and floating frames, and take effect immediately when changed on a live window.

Right now Window's constructor sets CloseButton to true. It then hooks CloseButton.onChange so that flipping it re-runs applyFrame(). Frame changes are handled the same way. Minimise and maximise can only be removed by choosing frame 6, the fixed frame. I'll add two Property<bool> members next to CloseButton, declared in the header, and give both a default of true in the initializer list. That way existing windows keep all their buttons. Rather than repeating three near-identical onChange lines, I'll loop over the three button properties and register the same applyFrame() handler on each.

applyFrame() itself probably still has to read the new flags. It should ask the window manager to drop the minimise and maximise hints for document and floating frames. For the fixed frame the buttons stay absent no matter what the flags say. I'll note in the header comment that a desktop like openbox draws every button anyway. A test should check that both properties default to true. It should also check that changing either one triggers a frame refresh, and that a fixed frame never gains either button.